The info output's "tags" line only tells the broad kinds of tag it finds. ID3v2 shows up without its version, so 2.3 cannot be told apart from 2.4, and APEv2 tags are not reported at all. For a free-format stream, the bitrate line shows no useful rate and gives no hint that the stream is free format. Users want the info output to name each tag and wrapper precisely, including the ID3v2 version and APEv2. For free-format files, they want the real rate plus a clear note that the stream is free format.

Right now FormatInfo builds the tags line from a local TagKinds helper. That helper walks a fixed table of TMP3InfoKind values (ID3v1, ID3v2, RIFF, MacBinary, Lyrics3) and joins the names of the ones set in the TMP3InfoType. That table is the limit: it has no ID3v2 version and no entry for APEv2. I could widen the table, but the player's info already knows the full names. So TStreamFacts::Tags becomes a plain string filled from player.Info().FoundInfoNames(), and the formatter prints it unchanged. That removes TagKinds and keeps a single source of tag naming. An empty string still produces a bare "tags:" line through Line.

For the bitrate, FirstAudioBitrateKbps currently reads only 4 bytes at AudioStart and asks DecoderFindFirstFrame to parse them. A free-format header has no rate, so nothing useful comes back. When player.FreeFormatLength() is positive, I'll take player.Bitrate() rounded to kbps and set a FreeFormat flag. The formatter then appends " (free format)". For ordinary streams I'll pass a larger read so the finder can confirm the frame against the headers that follow. The tests should expect "ID3v2.3" and "ID3v2.4" by version, and "ID3v1 APEv2" for a file with an APE tag and an ID3v1 block after it.